The type-coverage checker runs the tool from scratch on every run and re-examines every file even when nothing has changed, which makes repeated checks slow. It should reuse the tool's own per-file result cache, kept outside the repository. The cache must be discarded whenever the tool version or the project's TypeScript configuration changes.

Today `run` calls `runTool` with only `--detail`, so type-coverage does a full pass each time. The tool can keep a result cache keyed by file content, and it clears the entries for a changed file's dependents. It does not look at its own version or at `tsconfig.json`, though, so a cache reused across either change could give stale answers. I want a per-user cache directory outside the repository, so I use `toolCacheDir` rather than `cacheDir`, which lives under the config directory. I name the cache directory after a `cache_key` of the tool name, `tool_fingerprint(*program)` and the contents of `tsconfig.json`, using an empty string when that file is missing. Then I pass `--cache --cache-directory <dir>`.

If `toolCacheDir` fails, I just leave the flags off and run uncached, as before. This matches how knip is handled here. tsc reports its failure instead, because incremental mode is opt-in there. Tests should check that the flags appear only when a cache directory is available, and that changing `tsconfig.json` or the tool version produces a different directory.